When the disk fills or the capture file otherwise stops accepting writes during a loopback recording, the recording should not carry on silently. It should end by itself, and the operator should be told why, with a message beginning "cannot write the capture file". Without that, people lose data and never notice.

Today the recorder opens the dump with pcap_dump_open inside LiveCapture::openDump, and the code clears errno just before that call, which probably served some earlier error check. Once recording runs, I see nothing that ends it or reports anything when a later write fails. PcapRecorder exposes error() and isRecording(), but a write failure probably never reaches either. The recorder should detect the failed write, stop its worker, keep a reason starting "cannot write the capture file", and emit recordingFailed so the window can react through a queued connection. I also need to document that error() is only meaningful once no recording runs.

I'll test with /dev/full. Opening it works, so startRecording succeeds, and then the first write fails. The recorder test sends one loopback packet, waits for the queued reason with that prefix, and then checks that isRecording() turns false. The room test checks that the status text begins "Recording stopped: cannot write the capture file" and that the button is unchecked.